When I import one sheet of a workbook from the editor's Import menu, the sheet's weather is lost. The workbook has a sheet named "clima" beside it, but that sheet is not read when the editor already read the chosen sheet to build its proposal. The "Por coleta" view and the saved file end up with collections but no weather. Also, choosing in the dialog to import the file as the records of a field database has no effect. It should be imported as records. Both paths should carry their collections, with dates and weather, through to the "Por coleta" view and the saved file.

Today DataEditor::MnuImportarClick imports in one of two ways. If the chosen sheet is already in `read`, it builds the data with importSheetRows plus the unmappable-names notice. Otherwise it calls importAnySpreadsheetFile. Only the second way goes through importAny, which calls addWeatherSheet to attach the workbook's "clima" sheet and push the notice saying it was read. The first way, which is the common one from the dialog, never looks for the weather sheet. The records choice in the dialog is never consulted at all, so a field database falls into the species-by-collection import.

I could send everything through importAnySpreadsheetFile, but that re-reads the workbook. It would also bring back the notice of the sheet taken, which the rows path deliberately leaves out. So I'd rather keep the rows path and make the weather step public. addWeatherSheet moves out of the anonymous namespace as addWorkbookWeather, with a declaration next to the other import functions. The editor calls it after importSheetRows with the sheet name, and importAny keeps calling it under the new name. For the records choice I add a first branch that calls importAnyRecordsFile(file, sheet). Its header comment says it already brings the weather sheet. The function returns early when no collections are present, so a sheet without dated collections is left alone.

The edge cases sit mostly in the weather mapping. The "clima" rows can come out of date order, a decimal comma must survive, and an empty cell must become the missing mark. The status line must report "1 variável" in the singular. For records, repeated species-and-date rows should sum. The collections should come out in date order, and the species count should be the distinct names.

The test imports a workbook whose "Coletas" sheet has dates in its header and whose "Clima" sheet lists the dates out of order. It checks the status text with the weather notice. In "Por coleta" it checks a column header's number and date, a count, and the weather value "3,5" in the first collection's row. It also checks the tail of the saved file, where weather follows date order and the empty cell is "-". Then it imports a records CSV with the records choice. It checks two species and two collections and compares the whole saved file, where the duplicated Apis records on 2023-02-01 sum to 3.